When a competition uses flights by handicap, the flights are not fixed for the season. A player who turns up partway through, or whose index moves, can shift other players between flights. A league member who missed the first night is not placed as the league would expect. We want the flights drawn once, at the season's first night, from every player in the league. Each player should be drawn by the index he held that night. Players without one go to the last flight.

The draw should be saved in the results file. Later players should join a flight by their index without moving anyone already drawn. The draw should be made again only when the flight settings change. Renames and removals should carry through to it. Older results files must still read.

Today the results file holds the competition settings and the result lines, and nothing else. A by-handicap split has no saved record of who is in which flight. The split probably gets worked out from whoever has lines, with whatever index each line carries. So a late newcomer, or a player whose index has jumped, can change the boundaries and pull others across. A league member absent on the first night has no line to be drawn from at all. The fix is to make the draw part of the file's state, stored as a list of drawn players. Each entry holds the player's name, his flight (0 first) and the index in tenths he was drawn by, or none.

Recomputing the draw on demand from the first night's lines is tempting, but it fails in two ways. Absent players have no line there. Their index has to come from kept rounds in the league file, and the league file keeps only a player's last 20 rounds, so the source can vanish. The manual flight assignments in the settings are also the wrong place, because they are the user's own choices. Instead I record the draw once, when the settings ask for by-handicap flights drawn at the first night and the file has nights but no draw yet. The pool is every named player of the league. Each takes his index from his first-night line if he played, or else from his newest kept round strictly before that night. Under WHS a player with no index yet counts as having none. After keeping a round, and after a night is removed in NightBook, I re-check this. The draw is cleared when the settings stop calling for it or the season has no nights left.

The file format moves to version 3. After the team settings it writes a count, then one line per drawn player: the flight (1-based), the index as a decimal or "-", then the name. The reader must accept versions 2 and 1 with no draw, and must refuse a drawn flight beyond the flight count. A rename has to follow into the draw. A removal drops the player from the draw and moves nobody else. Changing the flight settings should trigger a fresh draw. That path in changesettings, and how the flight lookup places undrawn players, still need a look.

For edge cases, Di has no rounds and so lands in the last flight with no index. Cy played no line on the first night but has a May round at 10.0, and must be drawn by that, not by the 30.0 he shows later. Ed, new at 12.0, is above flight A's highest drawn index of 10.0 and goes to B. Flo at 8.0 goes to A. The first night's results must not change once the later players appear.

In the round-trip test, the file carries a draw that includes an index-less player. The expected bytes are pinned, and the test checks that cutting the draw section and rewriting the version to 2 reads back with the draw empty. Stepping further down to version 1 should then drop the skins and team settings as before. The damaged inputs should include a drawn flight of 4 with three flights. They should also cover an "x" placed in each of the four dashed figures of the handicap-less player's line, along with the old net mismatch and a truncated file.

A second test should cover the whole flow. It should check the exact draw, and that the later players join without moving anyone. The first night's flight count and its B leader should stay put. The draw should survive a write and read. Going to three flights should redraw Bob into the third, and renaming him should keep his flight.